Converted files keep whatever loudness their source had, so a batch of mixed sources comes out with wildly uneven volume. The only control today is a fixed volume factor, which cannot adapt to each file. Users want two things. First, they want to set a target integrated loudness in LUFS and have each file's sound brought to that target with a single gain, without the true peak going above a safe ceiling. Second, they want the option to write ReplayGain tags instead of changing the samples. They also want to see the measured loudness, the gain applied, and whether the peak ceiling held the gain back.

Right now the engine option state carries only AudioVolume, an integer that defaults to 256, as the one way to scale sound. The run summary records copies and the cut start, but it says nothing about loudness. To reach a target loudness the engine has to know the source's integrated loudness before it encodes anything. That means a separate measuring read of the first sound output's source, over the part being converted, before the real run begins. Applying loudness normalisation while streaming would only guess, and one gain per file keeps the dynamics intact, which is what the user asked for.

In the header I add two things to TEngineOptionState: LoudnessTargetLufs, where 0 means unchanged, and a ReplayGainTags flag, each with a setter. The setter accepts only negative LUFS and treats anything else as 0. The measuring lives in a separate Loudness.cpp. It is driven by MeasureLoudnessAsked, which returns false if the user stops during the read. MeasureStopped lets the run end there instead of going on to convert. The gain then has to combine with the volume option. Rather than keeping two separate factors, I keep one VolumeQ16 in 1/65536 units, which gives finer steps than the 1/256 of AudioVolume, so a fractional-dB gain survives.

The true-peak ceiling is fixed at LoudnessCeilingDbtp of −1.0. The gain is the target minus the integrated loudness, clipped so that the true peak plus the gain stays at or below −1 dBTP. When clipping happens, LoudnessPeakLimited is set and the UI reports "reached X: the peak allowed no more". Silence gives a non-finite integrated value. The result JSON emits null for it and the UI says "silent", so no gain may be computed from it. The summary gets LoudnessMeasured, Loudness, LoudnessEvened, LoudnessGainDb and LoudnessPeakLimited, which the batch runner copies into TFileEnd. It also gets TagsLeftOut, a reason string for when tags were asked for but could not be written, for instance because the container has no place for them.

Progress needs care. The measuring read takes time, so MeasureShare reserves part of the bar for it, and TaskProgressMs maps converted milliseconds onto the whole task after the first pass and the measuring read. FirstPassDurationMs already handles two passes, and the new function folds both in one place. That way the bar does not jump back when conversion starts.

Tests should cover these cases:
- A quiet source with headroom lands within a tenth at the target.
- A source whose peak would exceed −1 dBTP stops short and reports the peak limit.
- Silence gives no gain.
- A stop during the measuring read ends the task with no output.
- Tags alone leave the samples bit-identical.
- Progress rises monotonically from 0 through the measuring read to the end.